The JWC and JWK writers each carry their own copy of the code that cleans text entries, encodes them to Shift-JIS and lays them out as a zero-terminated string pool. They also each repeat a small byte-append helper. The two copies can drift apart, so they should share one implementation while keeping the written files byte-for-byte the same.

Both `FileOutBytes` functions work the same way. They run each `EntMoji` text through `CleanPoolText` and keep a vector of `StrToSjis` results. They advance a running position by each string's size plus one, then append every string followed by a zero. Only the addressing differs. JWK stores the pool position split into low and high 16 bits and rejects any text whose start passes `kMaxPoolPosition`. JWC adds the pool's offset within the `sBufAdr1` segment. I will put the common part next to `CleanPoolText`: clean each text in place, record each string's start relative to the pool, and return the concatenated bytes.

Each writer then keeps its own addressing. JWK checks only the last start, which is enough because starts only grow. An empty list skips the check. JWC computes `end` from the pool size and writes `first + starts[i]`. The duplicated `Append` helpers move into the shared byte-writer header. `StrToSjis` probably still reaches this file through its header, which needs a look. Tests should confirm that both writers produce identical bytes, that the recorded starts are right, that an empty text list works, and that JWK still rejects a start past the limit.